Every time a host loads the plug-in module on Windows, opens the editor and then unloads the module, two kernel handles are left behind: an event, and a duplicate of the host thread's handle. A host that scans plug-ins or reloads them many times keeps piling up handles that the module can never close, because the module is already gone when cleanup would have to happen. The editor's window class should still be registered exactly once per load, even if several threads race to do it, and loading and unloading the module should leave no handles behind.

Right now registerFrameClass wraps the class registration in std::call_once on the file-scope frameClassOnce flag. On our Windows toolchain the C++ runtime's once comes from winpthreads, and that is linked into the module. The first time a thread passes through it, winpthreads gives that thread an event and a copy of its thread handle. Those belong to the host's thread, not to our module, so nothing closes them when the host unloads us. It is the same leak that made me move the word pool in VX_word_copy out of function statics. Using a std::mutex here would probably just move the problem somewhere else, so I want something that relies only on atomics.

I'll replace the flag with a std::atomic<int> that has three states: 0 means not registered, 1 means being registered, 2 means registered. The first caller wins compare_exchange_strong from 0 to 1. It fills in frameClass, calls RegisterClassExA, and then stores 2 with release ordering. Any caller that loses spins on an acquire load until it sees 2, calling SwitchToThread between tries, so it reads a complete frameClass once it returns. Registration is short and only happens once, so spinning is acceptable here. If RegisterClassExA fails, the state still goes to 2 with atom zero, just as it did under call_once. The include of <mutex> becomes <atomic>.

A test should run the call-counter and editor checks under the torture harness, with load, editor open/close and unload repeated. It should show that process handle counts stay flat, that the class is registered once, and that concurrent first calls all come back with the same atom.